When a user command in the rule editor fails, for example because memory runs short during a large operation, the error escapes the Qt slot and can take the whole program down. Such failures should stay inside the command. The user should be told, and the program should keep running. This applies to rule editor toolbar buttons, window shortcuts and rule command menu items, matching how commands behave elsewhere in the application.

At present the rule editor connects its handlers straight to QAction::triggered in three places. These are the narrow tool buttons built in buildBottomArea, the window-level shortcut actions in buildActions (each a.run), and the per-command actions from commandAction that call runCommand. If any of these throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so in practice the application terminates. The rest of the UI is moving to a shared wrapper in workbook/command_guard.h, and CommandRegistry::bind now routes every handler through guarded(). I'll use the same wrapper here instead of writing try/catch in each lambda, so all commands report and recover the same way.

The change is small. I include the header and wrap the three handlers with guarded(...). Connection targets and shortcut contexts stay as they are. Note commands stay disabled exactly as before. I still need to check that guarded accepts a generic callable like a.run and the captured lambdas without copying problems. A test should trigger a rule editor action whose handler throws std::bad_alloc and confirm the window stays alive and usable afterward.